When the Sonoscout drawer reports that it has closed, the bar passes the report on but keeps the old drawer around and still counts it as open. The next press of the button should open a fresh drawer, and the closed one should be cleaned up.

Right now the WM_BAR_SONOSCOUTCLOSED handler only forwards the message to parent_. drawer_ keeps pointing at the closed drawer, so IsDrawerOpen() still returns true and the button cannot open a new one. The object also never gets freed. The report is sent from inside the drawer itself, so deleting it directly in the handler would tear down an object whose code is still on the stack. That is why I call deleteLater(), which frees it once control has left it, and clear drawer_ right away.

I am also changing drawer_ to a QPointer<CFrameDrawer>, because the drawer is a child of the bar's window and may be destroyed along with it at exit. A raw pointer would then dangle, while the QPointer goes null. IsDrawerOpen() then checks isNull(). The null check before deleteLater covers a second report arriving after the drawer is gone. DestroyDrawer probably needs a look to make sure it agrees with this. A test should close the drawer from inside, then check that IsDrawerOpen() is false, that the drawer is deleted after the event loop runs, and that the parent still gets the message.